Callers of the game-values store have no way to tell whether the reply a host would send has actually changed since they last looked. Setting a server value, a player value or the player limit to what it already is still counts as a change. It marks the reply for rebuilding, even though nothing differs. The store should expose a count that moves only on real changes. Re-setting an identical value should succeed quietly with no change. Announcing and cache code can then skip redundant work.

Today every setter in GameValues ends by calling changed(), which only sets dirty_ so the reply bodies get rebuilt. It then returns HostOk, in the two value setters only once replyFits() passes. Nothing outside can see that a change happened. setServerValue, setPlayerValue and setPlayerLimit also go through the whole path even when the stored value is identical. So a host that re-sends the same mapname every tick dirties the reply for nothing. I want a revision counter, read through revision(), that callers can keep and compare. I am routing the successful returns through a small revised() helper that bumps the counter and returns HostOk. That keeps each success site to one expression and makes it hard to forget the bump on a new setter.

The no-op checks must come before any mutation or full-server check. In setServerValue, sameKey matches keys ignoring ASCII case. So I only short-circuit when the section, the exact-case key and the value all match. A case-only rename or a section move is still a real change and still bumps the counter. In setPlayerValue I check the existing player's pairs with findKey before the HostServerFull test. A full server then still accepts an unchanged value for a player already present. A new player never short-circuits. setPlayerLimit keeps its bounds validation first, then returns early if the limit equals playerLimit_. removePlayer always changes something when it succeeds, so it just counts. Failed setters roll back and must not count.

The class comment needs a clause saying that setting what is already there succeeds without a change. Tests should pin several things: the revision rises by one per real change and stays put for identical re-sets. A case-differing key does count. A rejected set, whether too big for the reply or a full server, leaves the revision alone. An identical re-set on a full server still returns HostOk.